Tests that watch what Log sends to the system log do it by installing a process-wide writer inside the system log and removing it in TearDown. That global hook leaks between tests and suits parallel or overlapping Logs badly. Each Log instance should decide on its own where its system-log messages go, with production behaviour unchanged.

Today Log::log hands info, error and fault messages straight to Platform::SystemLog::write. That function first checks an atomic, process-wide writer installed through setWriter and, if one is set, forwards to it instead of syslog. The Log tests set that writer in SetUp and clear it in TearDown, so every Log in the process is redirected at once, and a test that forgets the reset leaves it in place for whatever runs next. The test hook lives in production code only to serve tests.

I'll give Log a constructor parameter of type SystemLog::Writer, defaulting to &SystemLog::write, store it in a member and call it for the three forwarded severities. Log::shared() and any other Log built without an argument probably keep writing to syslog exactly as before. The constructor becomes explicit now that it takes one argument. With that, setWriter and the atomic slot come out of SystemLog, and the Writer typedef stays as the function-pointer type. The tests construct each Log with &recordSystemLog and drop the setWriter calls from SetUp and TearDown. They should still pin down that trace and debug never reach the writer, that nothing is written before setup supplies a subsystem, and that info, error and fault arrive with the right levels. I also need to check for any other callers of setWriter.